Editing a folio line never holds its department the way posting a new line does. Another desk can therefore rename or delete the department while the edit is in progress, and the edited line ends up naming a department that no longer exists. Edits should behave like new lines here. If the department is already gone, the edit should be refused. If it is renamed or deleted later, that rename or delete should wait for the edit and then find the line.

Today FolyoIslemKaydet reads the existing line, compares its date, takes the old FOLYONO and goes on to write the update. At no point does it lock the department row the edited line will stand under. New lines (FolyoSatiriEkle) and the night's room charge already take a share lock on DEPART inside their transaction. Edits are the gap. A concurrent rename or delete of the department can pass the edit, and the line is left pointing at a missing code.

I'll factor the locked read and the refusal into a single helper, SatirDepartmaniTut. Every writer then goes through the same call instead of repeating the "locked read plus throw IslemReddi(DepartmanYokMesaji)" pair. DepartmanTuru becomes a plain read, and its bool parameter goes away, so every caller that passed it needs a look. In the edit, I take the lock right after q.finish() and before the update. That way the sign rule applied below reads TUR while the department is held. I truncate DEPT to 20 characters there; it should probably match kDeptEn. A test should run an edit on one station while another renames or deletes the department, and pin both outcomes: the edit is refused, or the rename or delete waits for the edit and then finds the line.